Token lists take a lot of memory. Each lexed token stores its text as a full string view, its punctuation character as a 32-bit code point, and its span as two `size_t` offsets. A large source therefore produces a token vector much bigger than it needs to be, and that costs both memory and lexing and parsing speed. I want each spanned token to be compact, with unchanged token equality and unchanged text. A source too large for compact positions should be refused with a clear error.

Right now `Span` holds two `size_t` offsets. `Token` holds its kind, a `char32_t punc` and a `std::string_view text`, and is built with designated initializers in the tests and by assigning its fields in the lexer and benchmarks. On a 64-bit build that probably makes a spanned token around 40 bytes. The parse tree has about one node per token, so this size drives the cost of large inputs. The only punctuation characters are "()[]{};,", so a plain `char` is enough. Token text never needs more than 32 bits of length, and span positions don't either, as long as the source is capped.

I'll make `Span` use `uint32_t`. In `Token`, I'll keep the text as a private pointer plus a `uint32_t` size, exposed through `text()` and `set_text()`. Static asserts will pin `Token` at 16 bytes and `SpannedToken` at 24. Once the members are private, designated initialization stops working, so I'll add a constructor taking kind, punc and text. The test constants and the found-token fixtures will use it. Equality stays as it is: it compares text only for kinds that carry text, and `punc` only for Punc tokens.

Truncating casts are only sound if no position exceeds 32 bits. So `lex_source` must refuse a source longer than `UINT32_MAX` bytes with a custom error before it lexes anything, and the parser gets a matching error. Every place that builds a span needs explicit `uint32_t` casts: `make_token`, `emit`, the fast punctuation path, `pending_to_error`, `span_between`, the parse state's source length, and the benchmark and tests. Tests should pin the struct sizes and the round trip of `text()`. They should also check that a Punc token built from `U')'` still compares equal to its lexed counterpart.